The inflate path keeps a thread_local libdeflate decompressor that is never released reliably when a thread exits on some Windows toolchains. Since streams can be inflated on any thread, that means leaked per-thread state. Make inflation hold no per-thread state and leave nothing behind after a thread ends, without changing results.

Today InflateWhole keeps a thread_local unique_ptr to a libdeflate_decompressor with DecompressorFree as the deleter. Any thread that inflates a stream gets one, and it depends on thread-exit destructors to free it. The PNG writer is moving off thread_local for the same reason: such objects with destructors are not torn down reliably when a thread ends on every Windows toolchain. I could copy the writer's mutex-guarded pool. But the writer pools large buffers, and a decompressor is only a few kilobytes. So I will allocate one per call in a const unique_ptr and let it be freed on return. That costs one small allocation per call.

The existing check for a null decompressor or limit == 0 still returns false. Every return path, including the guess-raising loop, now frees the decompressor automatically. The caller's contract does not change. A test should inflate from several short-lived threads and check that the output matches. It should also check that a stream inflating past limit still fails.